At start-up the game writes its first log lines before doing anything else. If a named pipe sits where the safe log or the fast log should be and nobody is reading it, start-up hangs waiting for a reader. A log whose place holds anything other than a plain file, whether a pipe, a device or a folder, should just lose its lines at once and leave that thing as it is.

NLogger::SafeWrite and NLogger::FastWrite open their files with std::fopen, using "ab" or "wb". On a FIFO, a blocking open for writing waits until a reader shows up, so start-up hangs. Even with a reader present, log lines would go into the pipe. There is already OpenRegularFile for reading, which opens with O_NONBLOCK, checks the type with fstat and then clears O_NONBLOCK. I want the same thing for writing, so I'll pull its fstat/fcntl/fdopen tail into a shared helper instead of writing a second copy. The write open uses O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_APPEND when appending. A FIFO with no reader then fails at once with ENXIO, and one with a reader is refused by the type check with EINVAL. The catch is truncation: I can't pass O_TRUNC, or a device like /dev/null would be touched before the check. So the helper does ftruncate only after S_ISREG passes. O_NONBLOCK is cleared so ordinary writes wait for the disk.

Tests need a StallGuard so that a hang becomes a failure rather than a stuck run. In the logger test I'll put a FIFO in both log names, expect both writes to return false without stalling, and check that the FIFOs remain. The file-level test should cover a pipe with and without a reader, /dev/null and a folder, each with the expected errno. It should also cover appending versus emptying a plain file, that FD_CLOEXEC is set and O_NONBLOCK is not, and that a missing file gets created.